The limit-case benchmark's "90 copies" case pastes the whole repro drawing 90 times, section header and end-of-file marker included, so the file likely stops being read after the first copy. It should hold 90 times the same entities inside one valid section.

Today `BenchCasLimites` reads `repro_thinning_hang.dxf` and builds `copies` by appending the whole file 90 times. Each copy carries its own "0 SECTION 2 ENTITIES" opening and its own "0 EOF" closing. A reader probably stops at the first EOF, or at least treats the rest as separate sections. Either way the case may measure far less than the label "90 copies du même dessin" claims. I want one section header, the entity body repeated 90 times, then a single "0\nEOF" plus a newline. That comes to roughly 40 KB.

I take the body by stripping the known prefix and suffix with `substr`. This avoids parsing the DXF in a benchmark helper. The edge case is a repro that does not start or end with exactly those strings, for example one with a trailing newline after EOF. There the case is skipped rather than built wrongly. I also relabel it "90 copies de ses entités". A check worth making is that the opened file yields about 90 times the points of `repro.dxf`.